The command-line tool has no way to move files, attendance photos or whole-device backups between a terminal and the computer. An operator who wants to pull a file off the device, push one to it, list or fetch the photos taken at punch time, or save and later restore the terminal's users, templates and logs has to use other means. The tool should offer files, photos, backup and restore commands, each listed in the overview and each with its own usage help.

Today the help text in this file lists commands such as faces, sync, search and the enable/disable group. The per-command help table holds entries like workcodes and bells. Nothing there mentions files, photos, backup or restore. The simulator side is gaining [files] and [photos] sections in its data file, and its notes say that uploads, firmware, file updates and backups are kept while it runs. So the tool can be exercised against something, and its own help should describe the new commands the same way the existing ones are described.

I add three lines to the overview, after sync and before search, in the same "usage — purpose" style. I also add four entries to the help table: files, photos, backup and restore. Each says what the command does in terms an operator cares about. files get writes into DIR and only replaces an existing file once the whole file has arrived, so an interrupted read does not clobber a good copy. files put sends under the file's own name with kind 1700 unless --kind is given. photos list takes a time window and a selector, where 0 means all. backup writes a compressed file readable only by the user. restore needs --yes because it wipes users, templates and logs, and it refuses a file that is not a whole backup before anything is sent.

These promises have to match the command code, so the handlers still need a look. A test should check that help for each of the four names prints its entry. Against the simulator, it should also check that restore without --yes, or with a truncated file, sends nothing.